Setting the SQLite VFS for S3Lite can fail silently today. If copying the name runs out of memory, the exception escapes, and callers cannot tell whether the tests open files through the fault VFS. The setter should report failure and leave the setting unchanged, and the test helper should handle that result.

Right now S3LiteSetVfs returns void and assigns the name into a std::string. A bad_alloc from that copy would propagate out of a function the C-style interface never expects to throw. I'm turning it into an int that returns 0, or kRcNoMemory (-10) when the allocation fails. The setting is then untouched, because the string assignment either completes or leaves the old value. The header comment has to state this. RecordDirSyncError and RecordLostTransaction get the same treatment: they go through one helper that catches bad_alloc when copying the text and keeps the code.

ScopedS3LiteVfs in the fault VFS helpers is the caller that now has a result to deal with. In the constructor a failure means every following test would quietly run against SQLite's default VFS and prove nothing. Aborting is more honest than carrying on. In the destructor there is no useful way to recover, and throwing from a destructor is worse, so I discard the result explicitly with a comment. Aborting needs <cstdlib>. A test should pin down three things: files open through the chosen VFS and the default comes back after the scope ends, an unknown VFS name makes the open fail with SQLite's "no such vfs" message, and a null name resets to the default.